The VST 3 processing half carries work that belongs to no particular plug-in format. It keeps its own bypass flag, its own block-size and sample-rate limits, and its own handling of processing and activation. It is also itself the plug-in's processor and answers MIDI emission for the whole plug-in. Saving and restoring state, including the bypass word, is spelled out inside the VST 3 class. Any other format binding would have to copy all of this.

The VST 3 code should only translate host calls into calls on one shared plug-in instance, so that every format gets these steps the same way. Hosts must see no change in behaviour.

Today IPlugVST3ProcessorBase derives from IPlugProcessor and is built from the Config and an IPlugAPIBase reference. It holds several things of its own. It has the limits that SetupProcessing enforces (kMaxBlockSize, kMaxSampleRate, and kMinSampleRate, because the effect's filters are unstable below one hertz). It has SetProcessing and SetActive, and an atomic bypass flag with IsBypassed and SetBypassed. It overrides EmitMidiMessage, and Process takes the symbolic sample size that setupProcessing recorded. IPlugVST3::getState writes the chunk and then a raw int32 bypass word. setState re-reads the stream position, refuses a chunk shorter than the current state, calls ReadState, seeks back and reads the bypass word, then pushes every parameter to the editor. None of that is VST 3 specific, and yet it lives in the VST 3 files.

The cause is that the processor half is both a format adapter and the format-neutral processor. I want a single instance type that owns the neutral steps. IPlugVST3 will derive from it in place of IPlugAPIBase. The processor half becomes a plain, non-copyable class that holds a reference to that instance, the same way IPlugVST3ControllerBase already holds one. Bypass state leaves the half. Process loses its sample-size argument; the width probably comes from the instance's stored setup or from the ProcessData, and that needs checking. Per-block details can go into a private helper class.

The limits, SetProcessing and SetActive leave this header, and SetupProcessing still has to refuse the same values. Where those checks end up, probably the instance, still needs a look.

An alternative is to keep IPlugVST3ProcessorBase as the IPlugProcessor and just move bypass out. That leaves two routes to EmitMidiMessage and keeps processor state split between two bases of one object. Instead I give the half a plain QueueMidiOutput, which still refuses a message when there is no MIDI output. IPlugVST3 overrides EmitMidiMessage and forwards to it, so the frame's MIDI still reaches the host's event output of the block. Controller MIDI handling (HandleControllerParam, ProcessMidiIn, ProcessMidiOut) stays private to the half and is inert without MIDI buses.

Several other places change with this. The IPlugVST3 constructor passes the instance to both halves. getState and setState delegate to host-state read and write on the instance. That shared code must still start at the stream's current position, which need not be its beginning. It must still refuse a stream too short to hold a whole state, so parameters are never half restored, and it must still refuse a missing bypass word. After a restore, setState updates the parameter objects and reports bypass from IsBypassed. SetParamNormalized in the controller half hands plug-in parameter values to the instance's host-value sequence for the editor, instead of setting the parameter, calling the hook and sending to the editor itself. IPlugVST3::ChangeLatency still calls IPlugProcessor::ChangeLatency, so the instance probably remains an IPlugProcessor; I need to confirm that. IControl should stop being a Steinberg FObject and IContextMenuTarget. A binding that shows the host's menu will route the chosen item back to OnContextMenuChoice.

Tests should pin down several things. A getState/setState round trip must keep both the parameters and bypass, including when the stream does not start at zero. A truncated stream must be refused without touching the parameters. Setups beyond the old block and rate limits, or below one hertz, must still be refused with the stored setup unchanged. EmitMidiMessage without MIDI output must return false. SetParamNormalized must still refuse non-finite values and must still reach the editor for plug-in parameters.